The source file that opens and stats native paths at any length, walking component by component past PATH_MAX, also holds the check that refuses a Java path string containing a NUL character. That check is JNI string and exception work, not path resolution. It pulls the whole catch-all internal header into a file that otherwise needs none of it. The path code should hold only path resolution, and the NUL refusal should live with the other JNI string and raising helpers. The behaviour seen from Java must stay the same.

Today this file defines openByComponents and lstatNativePath, which use O_PATH with O_NOFOLLOW for the entry itself. It also defines hasNul and refuseNul. hasNul reads the jstring in chunks of 256 jchars through GetStringRegion and looks for a zero. refuseNul throws InvalidPathException with "Nul character not allowed", or leaves the VM's own error pending. Both get their declarations from JniInternal.h. That header is being split into narrower ones: JniMessages.h, JniRaise.h, JniStrings.h and PathResolve.h. The glue file that held raiseFailure and raiseInvalidPath is becoming JniPaths. Once that happens, this file has no reason to know about JNIEnv at all.

So I drop hasNul and refuseNul from here and include PathResolve.h, which declares the resolution functions. I also remove the stray blank line between the cerrno and cstring includes. The header comment then describes only the any-length opening. refuseNul still has to exist somewhere that callers can reach. It builds InvalidPathException the same way raiseInvalidPath did, so it probably belongs beside the other raising helpers. Where it ends up, and whether every caller now includes the right header, still needs a look. I keep the function as it is rather than rewriting it. Its contract must not shift: it returns true with an exception pending, and where the VM cannot build the exception, its own error stays pending.

A test should pin down the observable behaviour. A path string with an embedded NUL still raises InvalidPathException with the same reason text. A path longer than PATH_MAX still opens and lstats, and a symlink is examined as the link itself, not its target.